The settings button on the launcher's main screen does nothing when pressed, so members have no way to change the default display page or the automatic-update options. Pressing it should open the application-settings dialog over the main window, and only one copy at a time. OK saves the choices, Cancel discards them, and saved choices survive a restart.

Today SCSKIN_Proc_Command in this file ignores its arguments and returns 0. So a WM_COMMAND from the settings button, id eCD_IMGTYPE_BTN_SETTING, never reaches anything. This file also holds a do-nothing APPLISETTING_Destroy. That would clash with the real settings module once that module is linked in, so it has to go, both here and from the pending header. I keep opening the dialog out of this file: the handler checks LOWORD(wParam) against the button id and calls a new SCCMN_OpenAppSetting. That function lives in the common module and passes the instance and main window to APPLISETTING_Create. The handler now returns 1. The header comment on SCSKIN_Proc_Command should note that the button is handled.

It is probably up to APPLISETTING_Create to keep a second press from opening a second dialog, and that still needs a look. DLG_Centre gains an nRaise offset, likely for placing this dialog. A test should post command 47 and expect exactly one dialog, even after a second press. Cancel must leave appset.bin unchanged and OK must rewrite it. The saved page must show after a restart, and closing the launcher must close the dialog without saving.